The response window falls short on a few fronts. A long logarithmic sweep (hundreds of thousands of points) is slow to draw, and its frequency labels do not fall on round values. The figures give no gain flatness over the computed band. The cursor shows no return loss, and it keeps reading values from curves that have since been replaced. Saving a chart under a name without an extension ignores the format the user picked. Long readouts overflow narrow windows. All of this should work, so that the window stays usable and its readings can be trusted.

Today `AddFrequencyAxis`'s predecessor builds a `QLogValueAxis` with a `%g` label format for a logarithmic sweep, and a `QValueAxis` otherwise. With a 10 to 10000 MHz sweep, Qt picks where the ticks go, and nothing promises labels at 10, 100, 1000 and 10000. Every sweep point probably also goes into each `QLineSeries`, so a 200001-point sweep pushes that many points per curve through the chart. The cursor readout has `LevelDb` for reflection levels but gives no return loss. The save chooser takes a parent, caption and filter string and returns only a path, so the window never learns which filter the user picked.

For the axes I plan to move the axis building into shared helpers, a log axis and a "round" axis. They draw labels through a visible `QCategoryAxis` at round positions: decades on the log scale, and steps of 1, 2 or 5 times a power of ten on the linear one. The stability window's Rf, μ and MAG charts can then use the same helpers. In my tests I find the labels by looking for a visible category axis among the chart's axes, rather than relying on Qt's own tick placement. For the curves I thin each series to what the screen can show. Per pixel column I keep the first, lowest, highest and last point, which bounds a series to four points a column plus the two ends. The test checks the count against 4 × the primary screen's virtual width + 2. Simply taking every n-th point would be cheaper, but it could drop the gain peak or dip. That is why the test requires the drawn minimum and maximum of the GT series to equal the sweep's exactly. The cursor must still read the full sweep, not the thinned curve, so I check it at point 123457 by its exact frequency.

The flatness figure is highest minus lowest GT over every computed point, printed with six significant digits after "Piattezza di GT su tutta la banda calcolata:". The report file and the CLI get the same figure, so all three agree. For return loss I use −20 log10 |S| for S11 and S22. A reflection near zero gives meaningless huge digits, and an exact zero gives infinity. So above a threshold of 100 dB, or with no level at all, I print "> 100 dB", and I print a dash for an invalid point. At the first point, 250 MHz, the test expects the computed number. At f0, 500 MHz, the match is essentially perfect, so it expects "> 100 dB" for both ports.

What the pointer read belongs to the curves it read. When a new design redraws the curves, the cursor line goes back to the hint text. When the document is reset to empty inputs and the window follows it, the line is cleared. The test covers both by showing the cursor first and then triggering each case.

For saving, the chooser also hands back the chosen filter. When the typed name has no suffix, the window appends the extension taken from that filter. That is why I include `QFileInfo` and `QRegularExpression`. The test fixture gains `m_saveFilter`. If it is set, the fake chooser checks that the filter is on offer and selects it; otherwise the first filter is used. A bare name with the SVG filter must produce `bare.svg`, and with the default it must produce a loadable `bare.png`.

Finally, long readouts move to a label that elides to fit the window while keeping its full text. The test helper `Label` therefore reads `FullText()` when the label is that kind. Otherwise the text assertions would depend on window width.